Three editor behaviours need fixing and pinning down by tests. Switching from the basic view to the full view makes the plugin window taller. On a second monitor, or near a screen edge, it can then hang off the screen with nowhere to grab it; it should come back onto its screen with as small a move as possible. In Zero Latency mode the resonance sensitivity and depth knobs and the resonance toggle should look plainly inactive, with no accent or green left on them. Finally, the test for a latency switch whose editor closes straight away should check a real outcome instead of only not crashing.

Today `setBasicView` either calls `resized()` when the size already matches, or calls `setSize` with the new width and height. Nothing then checks where the window sits. The full view is the taller one: the existing frame test expects a height of 775, and the rest are sizes I pick for test cases. If the window's top is low on the screen, growing it pushes its bottom past the screen edge. I want `setBasicView` to call a `keepWindowOnScreen` step after `setSize`. That step should ask a pure static function, `positionOnScreen (window, screen)`, for the new top-left corner. Keeping the arithmetic pure lets me test it against fixed rectangles without a real desktop or several monitors.

The rule should be to move the window by as little as needed. A window that already fits stays where it is. One that runs past the bottom or the right edge moves back by exactly the excess. One that starts left of or above the screen is clamped to the screen's edge. A window taller than the screen cannot fit at all, so it keeps its top-left corner, and with it the title bar, on the screen. The test cases use a screen at x 1600, 1920 wide and 1000 high, so the screen does not start at the origin. The expected corners are: 1700,200 unchanged; 1600,447 going to 1600,167 because the bottom overran by 280; 2200,100 going to 2100,100; an over-tall window at 1650,300 going to 1650,0; and 1500,-20 clamped to 1600,0.

Next, the resonance controls. In Zero Latency mode the sensitivity and depth knobs should be disabled, and their drawing should carry no accent at all. I will check this from pixels rather than from state alone. I snapshot the editor in each mode and count pixels within tolerance 40 of the accent inside each knob's bounds. In Studio mode the count must be above 20, and in Zero Latency it must be zero. I do the same for the resonance toggle against `accentGreen.brighter (0.12f)`, which is used for its "ON" text and outline. This guards against a greyed state that still leaks colour.

That pixel check ties into how the accent reaches the drawing. In `refreshUI` the accent is written straight into `lookAndFeel.accentColour` and `heroViz.accent` on every frame. Meanwhile `repaintWhatChanged` only repaints the accent-coloured parts at about 30 Hz. So any partial repaint in between probably draws some regions in a newer accent than their neighbours. I will hand the accent over only inside a `showAccent` helper that runs together with the matching repaint. The throttled branch should then repaint children chosen by whether the look and feel draws them in the accent (`drawsInAccent`), instead of every `juce::Slider` plus the turbo button. I also want `heroViz` to decide its own repaints through its own `updateFrame`, so the ring logic leaves the editor. That code needs its own repaint-area tests, in a separate file.

The existing test for a resync that arrives after the editor is gone clicks the Zero Latency button inside a scope, pumps messages, and calls `SUCCEED()`. All it proves is that nothing crashed. I will drive the same path through the editor's latency switch (`setLatencyModeSafely (1)`). Then I destroy the editor, pump 20 messages, and assert that `latencyMode` really reads 1. The queued resync must find no editor and do nothing, but the mode change itself must still stick.

Edge cases to keep in mind: the snapshot has to be taken after `updateFrame()` and a few message pumps, so the mode change has actually been painted. The vocal chain must be open and the full view selected, or the knobs are not visible at all. Sens and depth are set to 0.8 so their value arcs are long enough to show accent pixels in Studio mode.